When the cloud's list of twin sub-types contains a record with no id, or with no i18NKeyName, the build of the variable list quietly skips it. That sub-type's slot stays empty, so its parameters end up written as daily ones, or in no slot at all. A malformed record can also swallow the good record after it, with the same result. The build should stop with the usual error 5 instead, and keep the sub-type ids it had before. The message should name the record, for example "Sub-type record 2 has no id". Records that carry both fields but an unrecognised name should still be accepted and ignored.

Today `CommonVarList::ParseTwinSubTypes` walks the items and takes each record's id and i18NKeyName from that record alone. The name is trimmed and compared without regard to case, and a known name fills its slot in `TwinSubTypeIds`: 15 minutes at index 1, 4 hour at index 3, daily at index 4. A record with only one of the two fields is skipped silently. The existing test depends on this in two places. A 4-hour record without an id sits next to good ones, and a 1-hour record without an id sits between a daily and a 4-hour record. Both runs finish as if nothing were wrong. A skipped record leaves its slot empty, and the later build then treats that sub-type's parameters as daily. That is the same wrong output the parser already refuses to produce when the whole answer is an error text.

The lenient reader makes this worse. With `{garbage}` in the list, it takes the text up to the next colon for a key and so swallows the good 1-hour record that follows. The reader cannot be trusted to resynchronise after a bad record. So the rule I want is simple: every record must yield both an id and a name, or the parse fails with error 5 and a description naming the record's position. For the garbage case that gives "Sub-type record 2 has no id". I prefer this to trying to recover partial records, because guessing at fields from a damaged record is how the daily default leaks in. An unrecognised but complete record, such as id X with `TWINSUBTYPE.OTHER`, is still fine to ignore, because nothing was lost.

The failure must leave `TwinSubTypeIds` as it stood before the call, as the other error paths already do. I should check that the validation runs before any slot is written, or that the parse builds into a temporary and swaps it in at the end. Otherwise a good daily record seen before the bad one would overwrite the previous list. Since the scenario tests look for the exact "has no id" text, that wording needs to match.

In the test, the 4-hour record without an id becomes a complete record with an unknown name. The missing-id 1-hour record comes out of the success case, which keeps its expectation of `{"", "", "", "F", "D"}` with the id given after the name. A loop then feeds two broken records, one with only a name and one with only an id, each after a good daily record. Each must yield error 5 and leave the list unchanged at the earlier `{"", "", "", "F", "D"}`, not at a half-written one.